The wide smooth scaling test only exercises the resampling kernels the processor picks at startup. On a machine with newer instruction sets, the baseline kernels are never checked. The test should run against both kernel sets, so that agreement with the reference definition holds whichever set runs.

Today the resampler picks CombineToBytes, ConvertLine and FilterLine2 once per process. Each caches its choice in a function-local static. That means the canvas test `WideSmoothScalingMatchesTheDefinitionWithinOneStep` only covers whichever variant this machine selects. On a modern processor the base paths, CombineToBytesBase, ConvertLineBase and FilterLine<2>, go untested. I can't reset those statics, so the resample code needs a process-wide switch that the dispatchers consult on every call. It should be a relaxed atomic flag set through a `UseBaselineKernels` function in the Detail namespace. The cached "best" choice stays, and the flag picks between it and the baseline at each call.

In this test file I include the resample header. I turn the test into a value-parameterised suite over false and true, with readable instance names. SetUp applies the parameter. TearDown always restores false, so a failing case can't leave later tests running on baseline kernels. The case table and tolerance stay unchanged. The point is that both kernel sets stay within one step of the definition on every width and tail length.